The school year setting is turned into the three-digit year the school database uses, but today it is parsed as a number. So "95.5" becomes 096, "1e400" becomes an overflowed maximum value, "1e2" reads an exponent, and "-94" gives "-094". Those years match no stored data. The year should come from its leading digits only.

Right now threeDigitYear hands leadingNumber(schoolYear) to roundHalfEven and then pads the result with zeroPadded to width 3. That means the text goes through a numeric parse. A fraction is rounded half to even, so 95.5 gives 096. An exponent is honoured, and a huge one saturates to 9223372036854775807. A minus sign survives into "-094". None of these is a year the school database stores. The tests for both the settings and the numeric code currently expect that behaviour, so they have to change with the function.

I want to treat the year as text, not as a number. I skip the leading blanks, skip any zeros, and take ASCII digits until the first non-digit. Then I right-justify the digits to 3 with '0'. Keeping the digits as a string means no length of input can overflow. This has several effects. "95.5" gives 095. "1e2" gives 001. "-94", "abc", an empty string and full-width digits all give 000. "0094" gives 094 and "0" gives 000. A 24-digit input passes through unchanged. The header comment must say this too. The tests should pin each of these cases, and I need to check that isLeadingBlank and isAsciiDigit match what leadingNumber accepted before.